The loader takes whatever path it is given as the data file. Named at a FIFO, it waits for a writer that never comes. Named at a device such as /dev/zero, it reads without end. A directory fares no better. Each of these should be refused at once with a clear "Overlay file … cannot be opened (not a regular file), terminating..." message and a failing exit.

Archives larger than 2 GiB also need to work: their files must be found from the end of the file at full 64-bit positions. A file too big for the buffer must still be reported as larger than the buffer.

Today the loader's tests cover damaged archives, such as files that point outside themselves and are reported as damaged. Nothing pins down what happens when the path names something that is not a regular file. A FIFO opened for reading blocks until a writer appears, and a read from /dev/zero never reaches an end. Either case hangs the program rather than failing. The start-up test added alongside runs the program under "timeout 20" with a FIFO and /dev/zero as --data, and expects exit status 1 and the message. The loader itself needs to give that answer, so I want a test at its level too.

The check belongs before any read. It should ask whether the opened path is a regular file and refuse directories, FIFOs and devices with one message. That message is "Overlay file " + path + " cannot be opened (not a regular file), terminating...\n", and load returns 1. Special-casing each kind would miss others, so a single regular-file test is simpler. One subtlety: opening a FIFO for reading can itself block. The check probably has to come from the path before a blocking open, or the open has to be non-blocking. In the test I hold the FIFO open with an O_RDWR | O_NONBLOCK writer so that a reader can open it without waiting. That way the test cannot hang even if the loader opens first, and it still proves the refusal. I put the FIFO in a fresh temporary directory, and use that directory as the first case.

The second concern is size. The archive's directory sits at its end as pairs of 32-bit offset and size, followed by a trailer entry. I don't yet know whether the loader's seeks and size arithmetic use a signed or 32-bit type. If they do, offsets past 2 GiB would go wrong, so that still needs a look. To prove it without filling the disk, I build a sparse file with pwrite. There are 100 bytes of junk before the archive. It holds a 5-byte file, then a middle file of 0x90000000 bytes (2.25 GiB) that is never written, then a 7-byte file. The directory comes after these: three entries plus a trailer entry whose offset is the total plus 32 and whose size is 32, the directory's own length.

The test loads entry 0 and entry 2 into an 8-byte buffer, prefilled with 0xEE, and expects a return of -1 each time. The buffer must then hold exactly the five and seven bytes written. Entry 2 lies past 2 GiB, so that read only succeeds if positions are computed in 64 bits from the end of the file. Entry 1 must return 1 with "larger than the buffer" in the output, which shows that a huge size is compared correctly and not wrapped. The cumulative offsets fit in 32 unsigned bits but exceed the signed range, which is the boundary I want.

The new code needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, pwrite and close. Both tests call machine_reset first and remove their files afterwards. The sparse file relies on the filesystem supporting holes. That is probably fine for the temporary directory, but worth remembering if the test ever runs slowly.